With --come-and-go, a simulated device that comes back after missing probes answers with the same serial number as before. So a discoverer cannot be tested on a slot being taken over by a different device. I want a user-chosen option under which a returning device answers as a new one, with a serial that changes on each of its turns.

Right now `answer` sends `replies[i]` unchanged for every device that answers the probe. The only effect of --come-and-go is which devices answer, through `answers_probe`. The reply bytes never depend on which turn a device is on, so every comeback looks identical. I'll compute the turn once per probe, using `turn_of(options, probe)`, and only when `come_back_new` is set and the probe isn't `kEveryDevice`. On turn 0 I keep sending `replies[i]` as before, so the default path and the first turn are unaffected. For a later turn I ask `replies.on_turn(i, turn)` for a renewed reply. The renewal goes with the built reply's serial number, which is why option checking rejects --payload, --payload-file and --reply-bytes, and also requires --come-and-go.

I'll hold the renewed string in a local so it outlives the send. The usage text describes the serial as S-00001.1 on the second turn and .2 on the third. How `on_turn` rewrites the serial and how `turn_of` counts turns still needs a look in their own files. Tests should pin the turn numbering, check that turn 0 is byte-identical to the old reply, and check that every other probe still uses the plain reply.